The task cost report places every field by bare column numbers, and each number is typed several times. The report's layout lines list them, each PlaceItem or WriteItemsLine call repeats them, and widths and right-alignment are applied by hand through padding, fixed-width and substring calls. Nothing ties a field to its layout column, so moving or widening one means editing several scattered literals, and they can silently drift apart. I want each column of this report defined once, with its place, width and alignment, and used everywhere it appears. The printed report must stay exactly as it is today.

Today each writer in this report builds its layout line with LayoutLineAt and a literal list such as {1, 2, 8, 10, 35, 42, 53}. It then places the text at the same numbers again. The width and alignment live in the call itself: FormatRightAligned(…, 5) for the duration, MoneyField(x, 13) for costs, FixedText(entry.Name, 20) for names, substr(0, 20) on the project name, and substr(0, 55) on note lines. WholeMoney pads to 10, and WriteTaskTimesLine receives 42, 53 and a width of 8. The same fact is stated in up to three places, and nothing checks that they agree.

I want a named column for each field, holding its start, optional width and alignment. The placement helpers should take that column and do the padding, truncation and right-alignment themselves. Values then become plain text: MoneyText instead of MoneyField, the bare duration string, FormatCurrencyAmount without padding in WholeMoney. Rules become Rule(kCost) rather than Dashes(13). The other reports are moving to the same ReportColumn style, which argues for using it here instead of adding local width constants. Merely naming the integers would still leave the widths duplicated at each call. The task line's columns go in one array, kTaskLine, used for both the layout line and, through ColumnNumber, for the name line under it. kName is the fourth entry, which matches the 4 passed today, assuming ColumnNumber counts from one. The same goes for kEntryLine under headcount.

Some columns must stay distinct even though they look redundant. The heading row starts its Start and End at 44 and 57, while the body uses 42 and 53, so those get their own heading columns. The headcount heading puts Cost at 53 and adds a Resource column at 21. WriteTask's layout line also uses 53, not the body's 49. The task layout has a column at 8 inside the outline number, which I keep as a widthless column. The task times line needs right-aligned variants of Start and End at width 8, because the short dates are placed left while the times were right-padded. The overall costs' Dashes(20) above the title stays literal, since that title column has no width.

The truncations need care. Today substr cuts the project name at 20 and notes at 55, and FixedText cuts resource names at 20. With columns, that cutting has to come from PlaceItem honouring the column width, so I need to confirm it truncates and not just pads. I also need to check what FormatRightAligned did with text longer than its width, and make sure column placement behaves the same way for an oversized quantity, hour count or amount.

This depends on the shared helpers: PlaceItem with a column, WriteItemsLine taking column/text pairs, LayoutLine built from columns, Rule, MoneyText, ColumnNumber, and a WriteTaskTimesLine that takes two columns and a line width. The other reports already call these forms, but I should check their signatures and alignment handling before relying on them here.

A test should render this report with headcount, expenditures, notes, hours shown, and the all-projects totals, and compare the output byte for byte with the current report. That includes the layout lines, which must still list the same column numbers. It should use a task name, resource name, project name and note line longer than their widths to pin the truncation at 20 and 55. Costs of differing magnitude should pin the right-alignment in the 10- and 13-wide money columns and the 10-wide overall totals.